The common list and the filter list each compute the empty area beside and below the rows on their own, and the common list ignores sideways scrolling when it finds where the columns end. Both lists should fill the same areas the same way, and the common list's test should also cover the case where no fill was requested.

Today CCommonListCtrl::OnEraseBkgnd adds up the column widths from 0, so after a sideways scroll its "beside" strip starts in the wrong place. CFilterListCtrl::OnEraseBkgnd already subtracts the LVM_GETORIGIN offset, but otherwise repeats the same beside and below rectangles and checks. I will move that calculation into one helper on the common list. It takes the bottom of the rows and a fill callback, so the common list can keep its black brush and the filter list can keep FillBackground with its own colour. The helper skips any rectangle that is empty. When there are no rows and no header, the bottom falls back to 0, so the whole client area counts as empty.

The common list test should first check the default erase, while m_bFillEmptyArea is still off. I expect exactly one black fill covering the whole client area, so I will read the client rectangle earlier in the test. The filter list test gets a step where every column width is zero. In that step only the strip beside the columns is expected, with nothing below them.